On Linux desktops, clicking the manual's link can do nothing at all. The desktop helper starts, so the game assumes a browser showed the page, but no browser could open it. The game should instead show the manual in its own window, so the player always gets to read it.

Today `Browser` defaults to `QDesktopServices::openUrl`, and `Open` falls back to the game's own window when no folder holds the manual or when that call returns false. On Unix systems other than macOS, the desktop services count a started xdg-open as success. But xdg-open only reports whether a browser managed to show the page later, through its exit code. So a failed browser never reaches the fallback. I plan to start xdg-open myself with `QProcess` whenever it is on the PATH, and wait for its result. A failed start, a non-zero exit code or an abnormal exit opens the window. That means the window-building code has to move out of `Open` into a public `Showwindow`, which a browser can call when it fails late.

The result arrives after `Open` has already returned, and the opener may have been destroyed by then. To handle this, I connect the process signals with a context object that the opener owns, `reports_`, so the connections end when the opener goes. I delete the process when it finishes or when it fails to start. Where xdg-open is missing, or on other platforms, the desktop services stay as they are.

The test needs a fake xdg-open on the PATH that writes down its argument and exits with 4. It should check two things: that the window becomes visible, and that the helper was given the manual's file URL.